When you open the sync folder chooser in the sync settings, it doesn't open somewhere sensible. If there's no iCloud Kepsel folder, it lands in whatever working folder the process happened to start in, which means nothing to the user. The chooser should start at the folder already in use if there is one, otherwise at the iCloud Kepsel folder, otherwise at the home folder. Separately, the automatic-sync switch can't be reliably located by tests.

Right now `SyncSettings::pick` only calls `setDirectory` when `MacModel::iCloudKepselFolder()` returns a value. Without a cloud drive, the `QFileDialog` keeps its default, which is probably the process's working directory. It also ignores a folder the user has already chosen, so changing the sync folder means navigating back to it every time. I'll move the choice into a small static helper, `startFolder`. It tries `BackupFolder::folderURL()` first, then the iCloud folder, and falls back to `QDir::homePath()`, which needs the `QDir` include. Because the home fallback always applies, the call becomes unconditional. I'm keeping it as a separate function rather than adding more branches inside `pick`, so the precedence is stated in one place and can be reasoned about or tested on its own. I'm assuming `folderURL()` returns an optional string path despite its name. Its use with `setDirectory` and the test's comparison against a plain path suggest that, but I should confirm.

The automatic-sync switch currently has no object name, so the test finds it by matching text that starts with "自动同步". That breaks under translation. Naming it `autoSync` lets tests get it with `part<QCheckBox>`. The tests are also moving to a resettable model so they can relaunch and check that a switched-off sync stays off. A test of the chooser should check that it opens at a configured folder, and at home when neither a folder nor a cloud drive exists.